The backup work splits a path into its parent folder and final name in two different ways. The copy and recycle operations carry their own small rule for encoded byte paths, while the rest of the program follows a shared rule on plain paths. Two rules for the same job can drift apart, for example on a bare name or a path directly under the root, and then a copy or a recycle would open a different folder than the rest of the program expects. Copying and recycling should split paths exactly as everything else does, with one rule to maintain.

Today CopyFile and RecyclerDelete encode the whole path first and then split the bytes with two helpers in the anonymous namespace. folderOf cuts at the last '/' and gives "." when there is no slash and "/" when the only slash is the leading one. nameOf takes everything after the last slash. The program probably already has the QString functions ParentFolderOf and FileNameOf for the same job. Keeping a second byte-level copy means any fix to one rule misses the other, and this cleanup belongs with the wider effort to share code, such as the shared Descriptor, the common folder listing and the common digit test.

My plan is to split the QString first with ParentFolderOf and FileNameOf, then encode each part with QFile::encodeName. OpenFolder and the FileAt names still receive encoded bytes, so copyFile and recycle keep their signatures. In RecyclerDelete I strip the trailing slash with WithoutTrailingSlash on the QString before splitting, and I still pass the encoded full path to recycle as its third argument. The early return when source equals destination stays as it is. Once both call sites move over, folderOf and nameOf have no users and can go. Splitting the bytes and encoding the parts should give the same result, because encoding does not add slashes to a path.

The risk is in the edge cases. I need to check that ParentFolderOf gives "." or an equivalent for a bare name and "/" for a file under the root, since OpenFolder opens whatever it is given. I also need to check what FileNameOf returns for a path that ends in a slash, which is why RecyclerDelete strips the slash first. Tests should cover a nested path, a file directly under "/", a relative bare name, and a recycled folder given with a trailing slash. In each case the test should assert the folder that gets opened and the name that is acted on.